Refused save formats are tested more weakly than refused save targets. When FileSave gets a format it does not know (0, 1, 68, 73, the word "Word") or no arguments at all, the test only checks that the named file does not appear. It never checks that nothing else was left in the folder. Refused targets already get the stronger check: nothing written anywhere. I want refused formats held to that same promise, checked against one open document. I also want the later successful save to show that a numeric format given as text still works after all those refusals.

Two tests cover closely related ground today. RefusedTargetsFailWithNothingWritten opens a.wpd and tries a series of FileSave calls that must fail, including a locked folder, a folder target and a fifo. It then checks the entries of the locked folder, the folder target and the test directory. The directory must hold exactly a.wpd, folder.doc and locked. Last, it saves to fine.doc through the saveWord helper to show the document is still usable. FileSaveWantsAKnownFormatOrNone opens its own copy of the sample and throws bad formats at FileSave, plus a call with no arguments. Its only check is that x.doc does not exist. It then saves y.doc with the format given as the text "69".

The gap is in that narrow check. A refused format could leave a temporary or partly written file under some other name, and nothing would catch it. The directory-listing check that catches such leftovers for refused targets already exists in the first test. I can give refused formats the same protection by moving the format loop and the no-argument call into that test, before its entry checks.

I prefer merging over copying the listing check into the second test. Merging gives one document and one exact directory check covering every refused save. It also drops a second open of the sample on the shared server. The last save can then replace saveWord with a direct FileSave call passing "69" as text. That one call proves two things: the document survives every refusal, and a textual format is accepted. I'll rename the test to RefusedTargetsAndFormatsFailWithNothingWritten so the name says what it now covers. I probably need to check whether saveWord still has other users.

Order matters. The fifo has to be removed before the listing check, as it already is, or it would show up as a stray entry. The format calls use x.doc in the test directory, so any stray x.doc would break the expected three-entry list. That is exactly the stricter behaviour I want. The checks after the fifo is made are EXPECT, not ASSERT, so the permission restore on locked at the end still runs and cleanup still works.

The merged test should pin down five things. Each bad format throws RuntimeError. A call with no arguments throws. The locked folder and the folder target stay empty. The test directory holds only a.wpd, folder.doc and locked after every refusal. A save to fine.doc with format "69" gives a file that WordReadable accepts.